Several names in the recipe tool code are hard to follow. Some are misspelled, such as the "SARCH" spelling used for search type and search text. Others are generic widget names like Edit1, Edit4, Image2, Image5, Panel0 and Timer1, which say nothing about what the widget is for. Anyone reading or testing this code has to guess what each one means. The names should be spelled correctly and describe their purpose. Behaviour must not change.

In KitchoraTool::list the parameter is spelled SARCHTYPE, and it is copied into VeDividiMenu fields that are also spelled SARCHTYPE and SARCHTEXT. SARCHTEXT is then passed to m_index.OPENINDEX. importArchives rejects a recipe with no dish name by checking the trimmed text of m_page.Edit1, which is the dish-name field. I am renaming these to SEARCHTYPE, SEARCHTEXT and dishNameEdit. This is a rename only. list still rebuilds the index, returns early when the index file is missing, and prints the same tab-separated columns. The ArchiveError messages stay as they are.

The fields themselves are declared elsewhere, so this file alone cannot make the rename. The menu struct and RecipePage must change with it. So must the other widget names: Edit4 becomes searchEdit, Image5 becomes tabStrip, Image2 becomes listImage, Panel0 becomes listPanel, ScrollBar1 becomes listScrollBar, and the Timer1 parameter becomes photoBoxTimer. TabBar's SARCHBOX becomes SEARCHBOX. One naming detail matters for tests: object names set with setObjectName change too, for example "listPanel" and "listScrollBar". Any lookup by the old string would then fail silently, so I still need to search the project for those old strings. Some names, such as m_timer1 and image5Font, look unchanged in what I can see; whether they are renamed now or later still needs a look. The existing layout tests only need their member names updated. They should keep asserting the same geometry and scroll range, which shows that behaviour is the same. Even once the build compiles, lookups by the old object-name strings could still refer to the old names, and so could names such as m_timer1 and image5Font.